The Windows sources do not match the project's formatter output. Some wrapped calls break where the formatter would not, and there is a stray blank line. Every formatting check or automatic reformat therefore touches them and adds noise to real changes. The files should come out of the formatter unchanged.

In CreateOffscreenContext, the CreateWindowExA call for the hidden snapshot window wraps before the width argument. The formatter probably packs the first line to the column limit, which puts width there and leaves only height onward on the continuation line. The other Windows file has the same problem in three places. It has an extra blank line before Queue. Its CreateWindowExA call for the virtual-screen window wraps differently from how the formatter breaks it after the assignment. Its MsgWaitForMultipleObjects call wraps early in WaitForEvents.

I am only re-wrapping to match the formatter. The arguments, their order and the behaviour stay exactly the same. Hand-editing to some other style would just fail the check again, so I follow the formatter's output line by line. No test covers this beyond a normal build. The useful check is that running the formatter over these files afterwards produces no further edits.